The comment that explains how a single press and a following double-click on a meteogram interact currently sits above an anonymous namespace holding an unrelated key helper. It should sit directly above the event filter it describes, so readers find the explanation where the logic lives.

Right now the comment saying that a press starts the wait and a following double-click ends it, so a double-click (which fetches every spot's meteograms) opens no window, sits just before the anonymous namespace. The only thing in that namespace is opensWindow, which takes a QKeyEvent and has nothing to do with mouse presses or double-clicks. The behaviour the comment describes belongs to MeteogramPanel::eventFilter. That filter looks up the watched PictureBox in m_meteograms and reacts to QEvent::MouseButtonPress. So a reader meets the explanation in the wrong place and could take it as documentation of the key helper.

I am moving the comment, word for word, to sit right above eventFilter, after the namespace closes. No behaviour changes, so nothing else needs to change and there is nothing new for a test to cover. The one check is that it still builds and that the wording still fits the filter's handling of press and double-click.